Pressing Ctrl-C or sending SIGTERM during a long folder read ends the program abruptly. It can leave a half-written output file behind. Stopping should end the command cleanly at the next item and be reported as a cancellation. A stopped or failed `read` should leave the earlier output file, or none.

Today RunCommand takes only the command line, the Outlook source and the output stream. ReadItems hands the folder to session.ReadFolder with the TerminalProgress and then calls Finish, so nothing checks for a stop request between items. I want main to create one InterruptRequest and pass it to RunCommand, and from there to ReadItems. In ReadItems I attach it to the progress with StopOn for the length of the read, because the progress callback runs once per item and so is the natural place to throw CommandError with kind Cancelled. StopOn has to be cleared before Finish on both the normal and the exception path, so a stale pointer never outlives the read.

A few other places need the same treatment. The password prompt must poll for the stop request, since the handler lets a blocked read go on. `read` should write to a ".part" file beside the target, unless something other than a regular file is there, and rename it only once complete. Tests should check that a request ends the read at the next item with kind Cancelled and that the old output file survives.